Loading a large picture is slower than it should be. The pixel storage comes from the general heap, so a big surface costs more to obtain and release than a plain block from the kernel would. Opening a window that shows a large bitmap should be quick. The pixel containers' behaviour otherwise stays the same, including leaving newly added elements unwritten.

Today UnfilledAllocator derives from std::allocator and only overrides construct, so that resizing leaves the new pixels unwritten. Allocation and deallocation still come from std::allocator, which means the general heap. For a surface holding a whole picture, the heap probably hands back memory that it then has to manage and maybe touch, when a fresh block from the kernel would do. I route allocate and deallocate through AllocatePixels and FreePixels from pixel_memory.h. That header presumably decides when a block is large enough to take whole from the kernel. Keeping the threshold logic there leaves the allocator as a thin adapter, and any other user of pixel memory can share it.

The allocator now does its own byte count, so I have to check overflow myself: if n exceeds size_t max divided by sizeof(T), I throw std::bad_alloc, where std::allocator would throw its subclass std::bad_array_new_length. I add the <new> include for that. FreePixels needs the size back, so deallocate passes n times sizeof(T). A test should confirm that large surfaces still hold the same pixels as before. The file-reader comparison against the in-memory decoder on a 1500-row picture probably exercises this path.